Three of our test files each carry their own private copy of the same two helpers: one that reads a whole file's bytes and one that overwrites a file with given bytes. The copies differ a little. One takes a std::string path and another a filesystem path, one reads through istreambuf_iterator and the others through rdbuf, and the names differ too (ReadAll/WriteAll in the CLI end-to-end test). We want one shared definition that every test uses, under one pair of names, so the helpers stay consistent and new tests don't copy them again.

In the CLI end-to-end test, ReadAll opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. WriteAll writes bytes through a temporary binary std::ofstream. The fixture uses WriteAll in SetUp to lay down board.bmp and notes.txt. Run uses ReadAll to capture the redirected stdout and stderr. The tests use ReadAll to check the PCB and ASC output and to confirm that old.pcb still reads "keep me" after a failure. The settings test and the job test each define the same pair, named ReadBytes and WriteBytes.

There is no bug here, only drift. Three copies of two-line helpers are starting to differ in parameter type and in how they read. I'll declare one pair in a shared test support header, in the rastrace::test namespace. ReadBytes will take a const std::filesystem::path& and return the bytes, or an empty string when the file can't be read. WriteBytes will replace the file with the given bytes.

I'm taking the filesystem::path signature because it is the most general of the three. The job test already passes fs::path values, and the CLI test's Path() returns std::string, which converts implicitly, so no call site needs a cast. I'm also taking the ReadBytes/WriteBytes names, since two of the three files already use them. Renaming the CLI test's calls is cheaper than renaming the other two. One alternative is a header-only inline definition. The header declares the functions instead, so a source file has to define them and the test build has to compile and link it. That build wiring still needs a look, since each test binary that includes the header must link the support code.

In this file I'll include the header, add using-declarations for rastrace::test::ReadBytes and WriteBytes at file scope outside the anonymous namespace, delete the local pair, and switch every call over. The calls are the SetUp writes, the stdout and stderr capture in Run, the output checks in ConvertsToTheExactPcbText and AscGroupsColoursInTheOrderGivenAndNumbersFromOne, and the write and read of old.pcb in FailuresLeaveExistingFilesAloneAndNoPartialOutput. The <fstream> and <sstream> includes may now be unused here. Quote still builds strings, so I'll check before dropping any includes. The settings and job tests get the same treatment.

Two edge cases matter. First, Run reads stdout and stderr files that the shell redirect always creates, but a missing output file has to come back as an empty string and not throw, exactly as the old ifstream copies did. The shared definition should keep that, as the header comment promises. Second, reads and writes have to stay binary. The expected PCB and ASC text contains "\r\n", and the BMP fixtures are raw bytes. Any text-mode translation would break byte-exact comparisons on some platforms. A string-literal argument like "These are notes, not a bitmap." still passes without ambiguity.

The existing tests are the real check. The byte-exact PCB comparison, the ASC header substring check, and the "keep me" preservation assertion all go through these helpers, so they should pass unchanged. If there's cheap room, a small test of the support code itself could pin down that reading a nonexistent path gives an empty string, and that WriteBytes followed by ReadBytes round-trips bytes including "\r\n" and embedded NULs.